Judging a stored campaign means reading every current recording of a configuration in a single sequential pass on one connection. On large campaigns this is slow. Reading should be able to split the campaign's chips into two halves that are read at once, on two connections, while each chip is still judged exactly as a single pass would judge it.

Today `campaign_db::each_current` takes one chip name, or an empty one for every chip, plus an optional config. It builds a WHERE clause and binds its parameters inside the same lambda that steps the statements. A caller cannot ask for a range of chips, so the work cannot be parted. I want the database header to offer a `chip_span`, meaning chips from `first` and before `past` by name order, with an empty end left open. I also want an `each_current` overload that takes such a span. The statement loop moves into a shared helper that takes a WHERE string and a list of binds, so both overloads use the same reading path. I split by chip rather than by recording so a chip's recordings never straddle the two halves.

A `middle_chip(min_chips, error)` returns the chip that parts the chips that have a recording into two halves. It returns nothing below `min_chips`, and never below two chips. The caller must be able to tell "too few chips" from a failure: `error` is set only on a failure. The population loading then runs the second half on a second read-only connection and its own thread. It falls back to one connection when the second cannot open. Tests should pin these points. An empty campaign gives no middle and no error. Sixteen chips split at the ninth. A threshold above the chip count gives nothing. The two halves together cover every current recording exactly once, in order. Judgements and statistics match the single-pass results to the bit.